The test that backs up a catalogue while another process is writing to it runs its backups one after another with no pause. The catalogue barely changes between them, so the test hardly checks consistency under concurrent writes. The test should back up a catalogue that is visibly growing, and do so more often.

In TwoProcesses.BackupOfACatalogueBeingWrittenIsConsistent a Helper process runs "write" against the catalogue at path. Meanwhile the loop calls BackupDatabase five times, answering Yes to the prompt each time, and expects "Database backup complete." The five calls probably finish within a very short time, so the writer may add little or nothing in between. Several backups then copy almost the same file, and a consistency problem that only shows when the database changes between copies stays hidden.

I want a short sleep before each backup so the writer has time to add rows, and eight iterations instead of five so more of the write period is covered. QThread::msleep(30) is simple and needs only the QThread include. The existing per-iteration checks stay as they are: the completion message, and presumably the consistency check on the backup file. A 30 ms pause keeps the test quick while still letting the catalogue change between two backups.